The local engine's behaviour around running jobs needs fixing in three places. Pausing a job today only sets a flag: transfers that are already running keep moving bytes while the job is shown as paused. Progress reports describe only the first incomplete file, so when several files download in parallel the library cannot show the others or their speeds. Failed transfers report libcurl's raw error text instead of plain words such as "connection refused". Finally, an engine option sent after the file list is ignored, although the job should start fetching pieces from all alternatives side by side.

Right now SetPaused on Transfers only flips job.paused and calls AfterCurl. Nothing new starts, but each transfer already in flight runs to completion, so a paused job still downloads. I want pausing to end the job's transfers right away and keep the data they already received. For each file, I walk its transfers. A transfer with no failure that is not cancelled and has headDone gets its buffer flushed through FlushBuffer, and then RemoveTransfer(transfer, false) takes it out. There is one exception: a whole-body transfer, where the server ignored ranges, stays open while paused, since its remaining bytes could not be requested again later. Because RemoveTransfer erases the entry from file->transfers, the index only advances on the branch that skips a transfer. Resuming is still handled by the existing AfterCurl scheduling.

In FinishTransfer a failure currently falls back to errorText, or to curl_easy_strerror when errorText is empty. Neither says plainly what went wrong. I'll read CURLINFO_OS_ERRNO and pass the code, the errno, and the error buffer to a new DescribeCurlFailure helper in its own header. The helper leads with readable words and then adds libcurl's detail. The network and final classification stays as it is.

Progress only sets bytesPerSecond for the first incomplete file, and FileProgress has no index. From now on every entry gets file->index and file->speed, and each file in the Active state goes into a new running vector in index order. firstIncompleteFile keeps its meaning. The server side can then report several entries. The engine program test should check that the first entry follows filesCompleted, that a second entry appears while both files run, and that the report order stays the same.

AllowMirrorsAtOnce sets mirrorsAtOnce on a job that is already running, but only if it isn't set already, and then calls AfterCurl so the next pieces spread across the alternatives. Pieces already running are left alone. The EngineServer calls it when an EngineOption arrives for a job the connection already has. Tests should cover these cases: pausing mid-download stops the byte count from growing and keeps the partial data; a whole-body transfer survives a pause; the failure text for a refused connection reads sensibly.